The drop-down on this screen keeps its own private rule for making its entries the height of a pair line. The pair-line lists follow a separate rule. The two can drift apart: if the pair-line height or its drawing ever changes, the drop-down would no longer match the list boxes. Its entries should always be exactly as high as the lines of the pair lists, from one shared source.

Right now this file defines its own EntryDelegate, a QStyledItemDelegate subclass whose sizeHint keeps the styled width but forces the height to a local constant kEntryHeight of 21. ComboBox1 installs it as its item delegate. Meanwhile the controls module gives pairList a LineDelegate for the 21-pixel pair lines. So the same measure lives in two places, with two delegates. That duplication is the real problem. The value is the same today, but nothing ties the two together.

I'd rather not just share the constant, because then the drawing could still differ. Instead I'll add a small helper in the ui controls module, setPairLineHeight, that takes any QAbstractItemView and installs LineDelegate on it. pairList will call it, and the header will include QAbstractItemView. Here I call setPairLineHeight(ComboBox1->view()), so the delegate goes on the popup's list view rather than on the combo box itself. I then drop EntryDelegate, kEntryHeight and the QStyledItemDelegate include.

One edge case: the geometry uses ComboBox1->sizeHint().height(), and I should check that it still looks right with LineDelegate on the view. It's also worth checking that maxVisibleItems of kVisibleEntries still sizes the popup sensibly. A test should open the popup and check that each entry's row height equals a pairList row's height.